The distance filter fails near the 180th meridian. A cache just across the dateline, only a tenth of a degree of longitude away from the current location, is dropped. The filter should include it, because the wrap in longitude numbering says nothing about the real distance.

In `build`, the distance filter is a box around the current location. Latitude is kept when ABS(latitude - ?) times the miles-or-km factor is within D. Longitude uses the same kind of test, ABS(longitude - ?) times the factor, scaled by the cosine-table value for ROUND(abs(latitude)). The trouble is that a plain difference treats 179.95 and -179.95 as 359.9 degrees apart, so anything just over the dateline falls outside every box.

The fix is to measure the longitude gap the shorter way round. I take MIN(ABS(longitude - ?), 360 - ABS(longitude - ?)) and leave the latitude test and the cosine scaling as they are. The current longitude now binds twice, so `st.params` needs `lon` pushed a second time, in the right order. A test should set the location just east and just west of the meridian, and also south, west of it. It should expect both neighbours to pass the 10-mile filter while a cache at 178.0 is left out.